Several CLI test files each carry their own copy of the same helper. It runs the command-line tool with arguments, captures stdout and stderr into strings, and returns the exit code. These copies differ slightly and drift apart. We want one shared way for tests to run the CLI and inspect its result, so new tests stop repeating this code.

Today this header defines a CliResult struct (code, out, err) and an inline runTool. It builds two QTextStreams over the result's strings, wraps them in cli::CliIo, calls cli::runCli, flushes, and returns. Another test file repeats this pattern in a local run with its own CliRun. The evaluate tests do it again and then split stdout into lines. The cause is that no single header owns the capture helper, so each test file rewrites it. I'm moving CliResult and runTool into a dedicated cli/CliRunner.h. This header includes it, so current users of vx::test::runTool keep compiling. I'm also dropping the QTextStream include here, since nothing in this header uses it any more.

Rather than have every file include this record-building header, I'm putting the runner on its own. The ticket tests need only the runner, not recordBytes. The evaluate tests want output as lines, so the shared result should offer outLines(), matching the old split on '\n' with SkipEmptyParts. Callers then change to test::CliResult and runTool. One difference remains: the old local CliRun started code at 0, while CliResult starts at -1. That only matters if runCli never sets the code, which doesn't happen. Existing tests already cover exit codes and exact stdout, so they should pass unchanged. That is the check this refactor needs.